The desktop tests and the benchmarks each keep their own hand-written scripted random source, and the benchmarks also keep their own hand-written host. These copies repeat the same logic. We want one shared scripted random source for both, so the copies stop drifting apart. The zoom tests must still build extra games that play exactly the same draws as the fixture's game.

At present the game-window fixture header defines its own ScriptedRandom. It takes draws from a deque and then falls back to a SeededRandom fixed at 12. The zoom tests build second games from a default-constructed ScriptedRandom, so today they get that seed for free. The shared cirrovane::testing::ScriptedRandom does not hard-code a seed. The fixture now declares a seed constant, kGameWindowSeed, and constructs its member as random{kGameWindowSeed}. So every place that builds its own ScriptedRandom has to pass the same seed explicitly.

In this file that is three places: the "again" instances in ARememberedFactorThatNoLongerFitsOpensAtTheLargestThatDoes and TheChoiceIsRememberedForTheNextStart, and "same" in AClickGivesTheSameOrdersAsAt1. The comparison test matters most. Its 1× game has to play the same draws as the zoomed one, or the click orders could differ for reasons unrelated to zoom. I pass the constant rather than the literal so the seed stays defined in one place. The existing tests already pin down the behaviour. Other files that build a ScriptedRandom probably need the same check.